Every window builds its widgets the same way: create the widget, give it an object name, and sometimes set a font, focus policy or button defaults. Each file repeats these few lines in its own slightly different form, and some files keep private copies of small helpers. The print preview window's toolbar, zoom box, page spin box and page-total label are built this way too. The preview window should build its named controls the same way the other forms do, so that the object names stay consistent and the setup is defined in one place.

Right now the preview constructor creates tools_ as a QToolBar, then zoom_, pageBox_ and pageTotal_ as children of tools_. Each is created with new and then named with setObjectName and QStringLiteral: "tools", "zoom", "page" and "pageTotal". Other windows are moving to the shared builder header, platform/forms/build.h. It provides a templated forms::control that constructs a widget with a parent and sets its object name from a Latin-1 string. That is the same thing the data form used to keep as a private template. So the preview window should include that header and use forms::control<QToolBar>, forms::control<QComboBox>, forms::control<QSpinBox> and forms::control<QLabel>.

I use only the plain control helper here, not label, panel or button. Those helpers also set fonts, frames, focus policy or autoDefault, and none of that applies to these toolbar widgets. The parents stay the same: the toolbar belongs to the window, and the other three belong to tools_ before addWidget puts them on it. The later setup does not change: the tool button style, the zoom items from kZooms, the spin box range and keyboard tracking, and the actions. The actions created through addAction, such as exportAct, prev_ and next_, are not built by new, so exportAct keeps its own setObjectName call.

The object names are what tests and lookups depend on. Changing QStringLiteral to a Latin-1 conversion gives the same string for these ASCII names. A test should find each child by object name ("tools", "zoom", "page", "pageTotal") and check its type and parent. It should also confirm that the zoom box still has every zoom entry and that the page spin box still starts with the range 1 to 1.